The Save Assembly dialog in the disassembly view does not remember the folder where I last saved an assembly listing between sessions. Each time I have to browse back to my usual output folder. It should open in the folder I last saved to.

Right now SaveAssembly1Click returns early if there is no Image. Otherwise it calls ChooseFileToWrite on SaveDialog1, then writes the listing with SaveListing. The dialog's directory is never set from anything persisted, so after a restart it starts wherever Qt places it. I'll use the shared dialog-folder helpers from gui/DialogFolders.h, the same header the front end now includes, under a fixed dialog name, "Save Assembly". Before showing the dialog I set its directory only when RememberedDialogFolder returns a value. If nothing is remembered, I leave the directory alone, so within a session it still stays wherever the user last left it.

After a successful choice I record the chosen file through RememberDialogFolder. The name is a std::string, so I decode it with QFile::decodeName to keep non-ASCII paths intact. A cancelled dialog records nothing. A test should check that a later save opens in the remembered folder, that cancelling changes nothing, and that no folder is set when none is stored.